Two kinds of regular expression go wrong in the search when it works on a line's own bytes. The first kind is a character class whose first members are Chinese characters, such as [說^a], [說:a:] or [說\]]. Such a class must keep its exact meaning: a '^' that comes after other members is a literal, and what remains must not turn into a negation, a named class, an early close or a stray range.

The second kind is a repeated group that can hold a whole character, such as (.|\s)*?end or (?:[說門]|.)*z. On long lines of Chinese text these must find exactly the right matches and must never give up as too costly.

When the search runs an expression on a line's bytes, it has to take the Chinese members out of each class and match them as whole two-byte characters. Whatever is left of the class still has to read as the same set. If the Chinese member came first, the leftover can start with '^', so [說^a] would silently become "anything but a". It can also start with ':' and look like a POSIX name, or start with ']' and close the class early. A range such as [!-說] that ends on a Chinese character has to stay a range. None of these are in the existing tests, so I want a table of such classes, each checked against a short line with its expected match positions.

The tricky lines mix the literal ASCII member with Chinese characters. 乗 (81 5C) is the case I care most about, because its trail byte is a backslash. For [說\\] run over "\乗說", the search must find the lone backslash and 說, and must not find the backslash inside 乗.

The second problem is cost. A repeated group whose body can take a whole character, such as (.|\s)*? or (?:[說門]|.)*, behaves on bytes like a repeated '.'. From each start it can run to a trail byte that looks like 'd', 'y' or 'z', or try every way of splitting the characters up to it. On a line of fifty thousand 說 ending in 81 64, that is quadratic work or worse. The engine then either hits its limit and gives up, or takes far too long.

I see two ways to fix this. One is to make the byte rewriting smarter about groups. The simpler one, which matches how a bare repeated '.' is probably handled already, is to have the analysis that builds the byte expression report that it repeats such a group, and then keep the byte path to short lines. I'll add a flag to the result of RegexForBytes, next to what it already reports, and test the analysis directly.

The flag needs careful bounds on both sides. It must be set for lazy, possessive, atomic and counted repeats, and for groups nested inside one another. It must stay clear where repeating the group cannot cross a character: (a|b)+ only holds ASCII, in (.)?x(b)+ the group holding '.' is only optional, and (a.*) is not repeated at all. The character path then has to carry the long lines. For those I'll add cases that must find nothing, cases where a real "end" sits after the lookalike, and a line beginning with 'y' so a false match has somewhere to start.

The randomized comparison between the byte and character matchers should also generate these shapes. It should produce classes with '^' after a Chinese member and groups holding '.' or a Chinese class, and its lines should sometimes contain '^' so that a misread class shows up. The header comment has to describe the new coverage.

Outside this file, a benchmark should time the same repeated-group searches over a long line placed between two others, with the match on the last line. I should also check that replace-all follows the same choice of path.